The remoting tables (routes, route order, dispatch contexts and the name map) are documented as guarded by the export mutex, but the compiler cannot check that, because locking goes through std::lock_guard. The goal is Clang thread-safety analysis that verifies every access to these tables. Dispatch's intentional lock-free read must be accepted explicitly rather than silently.

Today ExportFunctions and FindDispatchContext take exportMutex_ through std::lock_guard. Dispatch reads routeOrder_ directly when it calls SelectRoute, without taking the lock at all. Once the tables carry TAVO_GUARDED_BY(exportMutex_), the analysis will reject that read. It will also probably fail to see std::lock_guard as acquiring the capability. So I switch both locking sites to Platform::MutexLock, the scoped lock the other files in this change also move to, and which is presumably annotated.

For Dispatch, I do not take the lock. The tables are written only while the export block is built, before the host can dispatch a request, and afterwards they are read-only. Locking on every request would add contention for nothing. Instead, a small DispatchRoutes() accessor in the header, marked TAVO_NO_THREAD_SAFETY_ANALYSIS, returns routeOrder_, with a comment explaining why no lock is needed. That keeps the exemption in one named place instead of scattered suppressions. Behaviour must not change, so routing tests should keep passing unchanged. The real check is that a Clang build with -Wthread-safety compiles this file without warnings.